The shared header for the from_localcsv.api units says which unit provides each step, but it does not mention where the natively reshaped table lives. Someone reading the header cannot tell which unit owns native_table. The header should name that unit, so the code is easier to navigate.

The header's opening comment lists the units and what each offers: api_pandas.cpp for the query's pandas steps per ticker, and api_native.cpp for the native road. The declarations are grouped under that description. native_table, which builds the (field, date) x ticker table natively or returns an invalid object when some ticker's bars fall outside what the native reshape reproduces exactly, is declared right after kSourceField and has no marker for its owning unit. I am moving the table reshaping into its own unit, api_table.cpp. The header has to say so in two places: in the opening list of units, and as a section marker just above native_table, following the grouping the file already uses.

The declaration itself stays the same, so callers need no changes. What still has to change is the build, which must compile and link the new unit. Probably the existing tests that compare the native table against the pandas result are enough to confirm that nothing changed in behaviour.